The main window now offers to undo the last import of a table from its system menu. That choice opens a list of the tables that can be undone. The scripted UI test driver cannot reach either part. It cannot pick an item from a window's system menu, and it cannot check what a list box holds. Scripted end-to-end tests need both, so they can open the undo choice and confirm which tables it offers, the same way they already check static texts and text boxes.

The driver takes pipe-separated commands aimed at a window found by title. It can press keys, compare the static texts, compare what the text boxes hold, check whether the window is enabled, take a picture, and move the window. It has nothing for list boxes and no way to send a menu command. The undo item is appended to the system menu with its own command id, and Handle acts on it in WM_SYSCOMMAND, so a script needs a way to fire that command. The key command cannot do it, because it only covers Enter, Esc, Alt+F4 and Alt+letter, and the undo item has no accelerator.

I plan to add two commands. The first is "syscommand", which posts WM_SYSCOMMAND with the given number. I parse the number with base 0 so a script can write it in hex or decimal. I post it rather than send it, because the handler calls OfferUndo, which probably opens a modal window, and a send would block the driver. The second is "listed". It finds the first ListBox child, reads its entries in order with LB_GETTEXTLEN and LB_GETTEXT, and passes at the first entry that begins with the given text. Matching only the start matters because each line ends with an import time and record counts, and the time changes from run to run. On failure it lists every entry, the same way the field check does, or it reports that there is no list box.

FindWindowExW only looks at direct children, which is fine for a plain dialog. I also need to document both commands in the header comment. A script should then open the undo choice and confirm that the data-folder table shows up while the union table that was never loaded does not. The unit test already covers the same filtering through UndoCandidates.